A stroke quiz is being added to the writing pad, and the pad's drawing and saving path must keep producing exactly the same files as before. Today nothing checks that a saved drawing is bit-identical to what the pad wrote before the quiz existed. I want a regression check that draws a fixed set of strokes in two pen widths and colours, saves the pad, and confirms the file matches a known-good recording byte for byte. That way any accidental change to rendering or saving is caught.

The pad tests already drive the page through its widgets. There is a helper, draw, for simple strokes. The save button, button_xxhz2, takes its path from the fake dialogs' savePaths queue, and the extension is always appended. Existing tests check that saving happens and that errors get a dialog, but none checks what is in the file. Reworking the pad for the quiz could change pixels, colours, or the BMP header without any test noticing. I'd rather compare against bytes recorded from the pad as it stands now than decode the image and compare pixels. A byte comparison also covers the header and format, and "unchanged" really means the whole file. The recording has to be made before the quiz work, from this exact sequence, and stored under the fixtures folder as writing/pad-before-quiz.bmp.

For determinism I fix the canvas with image_sx->resize(64, 48). I draw two default strokes, then set SpinEdit1 to 3 and pick "Red" in ColorBox1 via findText. Then I draw a multi-point curve with explicit press, move and release events, so joins and width both matter. I save to dir.path() plus "pad" and read back "pad.bmp", which relies on the extension being appended. QFile is needed for the fixture. I assert that the open succeeds, so a missing fixture fails clearly instead of comparing against empty bytes. Any platform difference in antialiasing would show up here and probably needs a look.